The telemetry process test reads posted telemetry events straight out of the server program's request log with its own loop. A new download-failure test needs the same thing. That logic should live in the fake online services helpers so every process-level test reads events the same way. A body that is not a batch should fail the test instead of being skipped without notice.

Today `TelemetryProcessTest::PostedEvents` reads the request log with `test::ReadJsonLines`. It keeps only the lines equal to "POST " plus `FakeOnlineServices::kTelemetryEventsPath` plus " HTTP/1.1", and splits each body with `SplitBatch`. When a body does not split, it drops it without a word. The in-process `FakeOnlineServices::PostedEvents` does flag such a body with `EXPECT_TRUE`, so the two paths disagree. A second test against the spawned server would otherwise copy this loop a third time.

I'll add a static `PostedEventsInLog(path)` next to `PostedEvents` in `FakeOnlineServices`. It filters and splits the same way and has the same `EXPECT_TRUE` on each batch. It is static because it only needs the log path, not a live fake. The header then needs `<filesystem>`, and the json_lines include moves from this test into the fake's source. This test's `PostedEvents` becomes a one-line call to it. Its existing assertions should keep passing. A malformed body would now show up as a failure rather than as missing events.